The installer logs paths as they are spelt: with forward slashes, doubled separators, or names ending in dots or spaces. A link path such as "C:\Acme Inc.\\Orbit.lnk" is one example. Windows reads all of these as plain paths. The uninstaller is to plan removal from what Windows reads instead of refusing such entries. The fuzz target for "__uninst.dat" still judges each entry by the path the plan hands back. It needs to judge the path Windows would read from the log's own bytes, and it must fail whenever the plan removes anything other than that reading.

Today the fuzz target trusts the plan's own spelling. For each entry marked ENTRY_REMOVE it builds the path from entry.path and entry.length. It checks that path for a zero byte and plain names, and then checks where the path lies. Shortcut folders are collected from plan.entries the same way. That was enough while the planner refused slashes, doubled backslashes and trailing dots outright. Once the planner reads paths the Windows way, the fuzzer would only check the planner against its own output. A wrong normalisation would then go unnoticed, for example one that leaves "Windows." distinct from "Windows" or drops a separator in the wrong place.

So the harness has to reach back to the raw bytes. A sound log is a run of records: one kind byte, then a two-byte little-endian length, then that many path bytes. I walk those records into a list of logged spellings. I fail if their number differs from plan.count, because the index pairing between log and plan is what everything else rests on.

Then I write a small reading of my own, independent of the project's path code. I could call the helpers the planner uses for this, but that would make the oracle share any bug it is meant to catch. The reading applies only to paths that start with a letter, a colon and a slash or backslash. Anything else comes back unchanged, which probably covers the empty folder the installer logs for a shortcut in a drive's root. The reading splits on runs of either separator and strips trailing dots and spaces from each name. It joins the names with backslashes and leaves no trailing separator, except that a bare drive comes back as "X:\". If a name trims to nothing, the reading is nullopt. That covers "." and "..", which keeps climbing out of a folder from reading as a name.

For each removal, a nullopt reading is a failure. So is any mismatch between entry.path and the reading: the plan must remove exactly what Windows reads. The existing checks (no zero byte, names_are_plain, inside the installation folder or a shortcut folder, never the Windows folder) then run on the reading, not on the spelling. Shortcut folders are gathered through the same reading, uppercased. A folder whose reading is nullopt is simply left out, since no shortcut can rightly sit in it. A zero byte inside a name survives the reading, so the plain-name check still catches it.

The installation-folder check at the end compares root.path case-blind with ROOT and stays as it is. The planner now hands the root back in its read form, with the trailing backslash kept. The header comment of the harness needs rewording to say the rules are read from the log's bytes as Windows reads them. The code also needs cctype and optional.

The fuzzer's seeds and the unit tests should pin down several readings: "C:/Orbit/docs/guide.txt" read with backslashes, and doubled and trailing separators collapsed. They should cover "docs. ." trimmed to "docs", and ". ." refused as a name of nothing. Two cases need a trimmed name landing somewhere forbidden: "C:/Windows " as a shortcut folder, which must be refused as the Windows folder, and "Desktop.\" as a shortcut folder, which must stay.